When the workspace becomes ready, the user can send a prompt at once. But the chat store may still be opening, and right now that first prompt and its reply can be lost from saved history. Nothing has been saved, so the conversation does not show up in recents, and it cannot be resumed after a restart. A prompt sent while the store opens should be written once the store is open, the same as one sent later. The conversation should then appear in the recents. A test should cover this timing.

In bootstrap, setIsReady(true) runs first, and only after that is openChatHistory awaited directly. So there is a window where the model reports ready, the UI accepts a prompt, and the chat store does not exist yet. History writes probably go through the history chain via enqueueHistory. When such a write runs with no store, it probably finds nothing to write to and drops the turn. I still need to check exactly how the write path handles a missing store, but the outcome is a missing conversation.

The simplest fix that fits the existing structure is to make opening the store a link of that same history chain. I enqueue a job that awaits openChatHistory, take the OneShot for the chain's current tail, and have bootstrap await it before refresh. Any write queued after readiness then sits behind the opening job and runs once the store exists. Writes keep their order because the chain already serializes them. I prefer this to delaying setIsReady until the store opens, because that would make startup feel slower for something the user does not need to wait on. I also prefer it to adding a separate "store ready" wait inside every write path, which would duplicate the ordering the chain already gives.

There are edge cases to watch. The guard check after the await still matters, since the model can go away while the chain runs. The enqueued lambda takes a QPointer, and I need to confirm whether enqueueHistory skips jobs once the model is gone before it dereferences the pointer. Turning history off during startup is already tested through a held recents read, and that test must keep passing now that the store opens inside the chain. I also need historyIdle to cover the opening, which it probably does since it waits on the chain.

For the test, I need to hold the worker while the store is opening. Until now, HeldConversationRead could only hold either a read of a conversation by id or, with a bool flag, the recents read. I'll generalise its parameter to a plain function pointer predicate over the SQL. I'll add three named matchers: readsAConversationByID as the default, readsTheRecents, and discardsInterruptedReplies. The last one matches the DELETE of interrupted messages that the store runs as it opens, which gives a point inside the opening where the hook can pause. The existing startup test switches to passing readsTheRecents, and its behaviour stays the same.

The new test, APromptSentWhileTheStoreOpensIsSaved, does the following:
- grants consent and starts bootstrap;
- waits until the delete is held, then asserts that the model is already ready;
- starts a reply with "hello";
- releases the hold and ends the reply with "hi";
- finishes bootstrap and awaits historyIdle.

The test then pins down three things: the chat store exists; the messages stored for the "auto" conversation are exactly "hello" then "hi"; and recents holds one entry. Together these show the turn was neither dropped nor duplicated, and that the refresh after opening sees it.

I also need to check other callers of openChatHistory. Anything that opens the store outside the chain, such as re-enabling history, might need the same treatment, or it could race with queued writes in the same way.